Problem lines reported before the game's log file opens never reach it. The log opens only after the window and devices exist. Earlier reports, such as a screen size out of range in "config.cfg" or a damaged particle file, go only to the debugger's output, where a player or modder never looks. The log file is also hooked up one subsystem at a time, so a subsystem that is missed (like the sky) writes elsewhere. Every subsystem's problem lines should end up in the game log, the early ones first and in the order reported.

Today each ProblemLog has its own m_echo. ReportArguments keeps the line, writes it to the debugger with the subsystem's name in front, and calls the echo if one is set. The game sets echoes only on the game log and the render log, and only in OpenGameLog. Any line reported before that point, or from any other ProblemLog, never reaches the file. The sky code even keeps its own sink machinery apart from all this.

I'll replace the per-instance echo with one sink shared by every ProblemLog, kept in a function-local static so that static-init order doesn't matter. I'm not keeping a registry of instances to walk, because a subsystem added later would join by default instead of being forgotten. While no sink is set, Report holds the line. SetSink hands the held lines over, oldest first, and clears the list before calling the sink, so any line reported from inside the sink is not handed over twice. Memory must stay bounded, so I'll hold at most kHeldLines and count the rest. If any were not kept, after the held lines the sink gets a single summary line giving that count. SetSink returns the previous sink so tests can restore it.

In OpenGameLog, Clear now has to run before SetSink, or clearing would wipe the lines just handed over. EngineHost::Start calls DropHeldLines so that a second run in the same process does not inherit the last run's leftovers. The sky code moves onto GetSkyLog.

Tests should pin down four things: held lines arrive in order once a sink is set, overflow produces exactly one count line, an empty sink starts holding again, and DropHeldLines resets both the held lines and the count.